Reading and writing the program settings file only reports success or failure as a bool, so callers can't tell which file failed or why. Write has an overload that fills in a std::error_code, but read drops the OS error entirely. Both should report failures the same way the rest of the I/O code does, carrying the file name and system error, so problems can be diagnosed and logged.

Today ReadSettings calls ReadWholeFile and returns false when the IoResult is not ok, throwing away read.sysError. A missing root element and successful parsing both return true. WriteSettings has two overloads. One takes a std::error_code out-parameter built from written.sysError. The other wraps it and discards the code. The problem is the bool return, which loses the file name and errno. I'd rather return a Status built with Status::IoError(fileName, sysError) than add another error_code out-parameter to ReadSettings. That keeps both functions symmetric, drops the redundant overload, and matches how the other I/O helpers already report ok(). A missing root element stays a success, as it is now, so ReadSettings returns an empty Status there and after the children are parsed.

Callers have to change. CScheduleMonitor::ReadRunMissedSetting should test .ok(), and the RunCommandTest fixture's EXPECT_TRUE needs .ok() on the WriteSettings result. Any caller of the error_code overload probably needs updating too. I still need to search for those. A test should check that reading a nonexistent file gives a non-ok Status, and that a file without the root element is still ok with defaults kept.